The message property accessors (subject, bodies, transport headers, sent date, importance, code page, sender, recipient lists, recipient resolution, attachment detection) look properties up by raw hexadecimal tags such as 0x0037001F or 0x3701. Nobody can tell which MAPI property a number means without a reference table. The same numbers are also repeated as private constants in the readers and writers, where they can drift apart. I want every lookup to name the property it means and to draw on one shared set of names. Behaviour must stay exactly as it is: same properties, same order of preference.

Right now each accessor passes bare numbers to FirstText, FindProperty or GetPropertyText. Each number packs a property identifier into the high 16 bits and a property type into the low 16 bits, for example 0x001F for PT_UNICODE, 0x001E for PT_STRING8 and 0x0040 for PT_SYSTIME. A type of zero, combined with the byIdentifier flag set to true, means "match on the identifier only". That is how HtmlBody, RtfBody, MessageId, the SMTP address lookups in From and the rows in ResolveRecipient find their properties. IsAttachmentWithData compares PropId of a tag against 0x3701. The same comparison appears in AttachmentNodes in the mail writer. The writers also keep their own private copies of things like the attach mime tag, the store support mask and the code page tags.

I'll express every tag as MakeTag of a named identifier and a PT_ type. Where a full tag constant fits better, such as kTagPriority, kTagImportance, kTagMessageCodePage and kTagInternetCodePage, I'll use that. These names should live in one shared place so the readers and writers stop defining their own. I prefer MakeTag(id, type) over a separate constant for every id and type pair. Many properties are looked up in both the ANSI and the Unicode form, and listing each combination as its own constant would double the table for no gain. It also keeps the identifier-only lookups readable as MakeTag(kIdBodyHtml, 0), which shows that the type is ignored.

The whole point is that behaviour does not change, so I need to check each mapping. Subject uses 0x0037 and falls back to 0x0070, the conversation topic. The sent date list runs 0x0039, 0x004E, 0x0E06, 0x0055, 0x0048, 0x3008, 0x3007, 0x000F: client submit, original submit, message delivery, original delivery, provider submit, last modification, creation and deferred delivery. The sender fields use 0x0C1F and 0x0065, then 0x0042, 0x5D01 and 0x5D02. The received-by fields use 0x0078 and 0x3003. The recipient lists use 0x0E04 and 0x0044 for To, 0x0073 and 0x0E03 for Cc, and 0x0072 and 0x0E02 for Bcc. ResolveRecipient uses 0x3001, 0x39FE, 0x403E and 0x3003.

Order matters because FirstText returns the first property it finds. Subject and PlainBody prefer the Unicode form first, while TransportHeaders, SenderAddress and the list accessors prefer the STRING8 form first. I'll keep each list in its current order rather than tidying them into one pattern. The sent date loop keeps its priority too. That loop was written with u-suffixed literals, so MakeTag must return uint32_t. Otherwise the braced list in the range-for fails to deduce one element type, or quietly widens. The ImportanceLevel and CodePage logic, with its +2 and +1 offsets and the IsNumeric check, stays untouched.

The includes change along with this. The text_encoding header seems to be split up elsewhere. This file probably needs the HTML escaping part for DeclaredHtmlCharset and the HTML body, and the mail date part for parsing the Date header in SentDate. So I'll include html_escape.h and mail_date.h in its place. The shared constants must be reachable from here, which I still need to confirm through the existing includes. The writers need their local duplicates removed so that only one definition remains. The mail writer should compare against kIdAttachDataObject as well.

A test should pin down that each named tag equals the old literal, for example MakeTag(kIdSubject, PT_UNICODE) equal to 0x0037001F, MakeTag(kIdDeferredDeliveryTime, PT_SYSTIME) equal to 0x000F0040 and kTagInternetCodePage equal to 0x3FDE0003. Static assertions next to the definitions would catch a typo at compile time. Beyond that, I'll read a sample message that carries both the ANSI and Unicode forms of a field and check that the accessors still pick the same one. I'll also check a message that has only a late fallback date, to confirm SentDate still reaches it.